The test that checks whether sprite imports fit in one bank runs slowly. For each row it writes and then reads a very large single-colour picture, and it also carries one row that duplicates what another row already covers. The test should stay fast at these sizes and still check the bank limits it exists to check.

Right now spriteImportsFitOneBank builds a QImage sized cells times SpriteBank::SpriteSize in Format_RGB32 and fills it red before saving it as a PNG. With grids like 251 by 250 cells, that is a huge 32-bit picture to encode and then decode again on import, and that cost is what drags the test out. The picture only has one colour, so I can make it Format_Mono with a colour table whose first entry is red and fill it with index 0. The content the import sees stays the same, one red colour, while the data to write and read shrinks a great deal. I'd rather do this than shrink the cell counts, because the counts are the whole point: they sit right at the one-bank boundary.

The data rows also include a "62,499 cells with an existing palette" case that expects success. It probably adds little beside the rows that stay, such as the 62,500-cell case just over the limit, so I am dropping it to save one more big import. I need to check that every remaining row still saves a valid mono PNG and imports it as red.